When a date column or a date-returning call appears in arithmetic that the local SQLite store does not compute the way SQL Server does, the store quietly calculates on the number its text begins with. Examples are "1 + FECHA", "FECHA * 2" and "2 - GETDATE()". That number is the year, so results are silently wrong. Such statements should fail with a clear error that points the user to DATEADD or DATEDIFF.

The rewriter already turns a date that is the first operand of + or - into TSQL_FECHA_MAS or TSQL_FECHA_MENOS, which the backend computes on days since 1900-01-01. It only looks for + and -, though. Any other position or operator, such as a number plus a date or a date times something, is handed straight to SQLite, which reads the date's text as a number. I want those dates wrapped in a new SQL function, TSQL_FECHA_OPERANDO. It always calls sqlite3_result_error with a Spanish message recommending DATEADD or DATEDIFF, so the statement is refused instead of computed on the year. Trying to reproduce the server's semantics for every operator would be a much larger job for rare cases.

On the backend this is a one-argument function registered next to the other date helpers. On the rewriter side, the scan has to tell a real arithmetic "*" apart from COUNT(*) or "SELECT *", and leave DATEDIFF(...) - 1 alone because DATEDIFF does not yield a date. Tests should cover "1 + T.f" and "MAX(f) * 2" being wrapped while COUNT(*) is not. They should also check that refused statements surface as E_FAIL with SQLSTATE HY000.